The library gives geocentric positions of the Sun, Moon and planets and how each body looks, but nothing about what someone standing at a particular place on Earth sees. There is no way to get a body's azimuth and altitude, with or without atmospheric refraction, at a given latitude, longitude and height. There is also no way to get the times of rising, transit and setting, or of the Sun's twilights, within a day. Anyone building a sky chart or an almanac has to redo this geometry themselves and get the edge cases wrong. The library should provide it, with documented accuracy.

The header today ends with the appearance functions. An Instant carries geocentric positions on the mean equator and equinox of date, a Greenwich mean sidereal time, and a Status. Nothing turns those into a local sky. The header comment at the top lists the public families, and I need to add two more there: one for the sky at a place, one for events within a day.

For the sky at a place I want one low-level call and one batch call. horizontalPosition takes a BodyPosition, the sidereal time and an Observer, and returns azimuth, altitude, hour angle, topocentric right ascension and declination, distance, and the position's Status. The geometry is exact, so the only error is the input's. The Moon's parallax is up to a degree, so topocentric correction is not optional. That means the Observer needs a height, but only to move the observer along the vertical; the horizon stays the sea-level one. observe applies this to all nine bodies of an Instant and computes the observer's geocentric vector once. It returns a SkyView indexed by Body, matching the existing arrays in kBodies order. Refraction is an enum, not a bool, so calls read clearly and another model can be added later. The standard model is Saemundsson's formula. It peaks near a true altitude of −1.9°, so below that I clamp to the peak instead of letting it misbehave.

For rising and setting I follow the usual conventions. The Sun's limit is −50′, a planet's −34′, and the Moon's is 0.7275 times its horizontal parallax minus 34′. The Moon's depends on distance, so moonHorizon has to be a function, while the rest are constexpr constants beside the three twilight altitudes. Crossings are tested on the geocentric altitude against these conventional values, because that is how the values are defined. The reported altitude and azimuth are the topocentric, possibly refracted ones the user asked for.

The day almanac has awkward cases. A body can stay above or below all day. The Moon skips a rise, transit or set about once a month. Near the poles a grazing body can cross twice. About once a year a planet rises twice in one UT day, because its events come 4 minutes earlier each day. So each event is a DayEvent with an EventOutcome, a first jd and an optional secondJd, NaN when absent. NotComputable passes through when the positions fail. Calling the full ephemeris at every search step would be costly, so I take six Instants over the day and interpolate, staying within 0.001″ of them. I then look for crossings only between altitude extremes, so a crossing is not missed within the polar circles. Beyond them, very short or very shallow grazes remain a known limit, and the comment states it. Within the polar circles a transit is taken as the culmination; I note that the Moon can stand slightly higher a few minutes away from it.

The day is [dayStart, dayStart+1) in UT, and the caller supplies deltaT so observed values can be used. The result records start, deltaT and the worst Status. The implementation file, the build list and docs/accuracy.md all need entries. The accuracy numbers in the comment (3 s for the Sun and Moon, 40 s for Mars, against ERFA for 1900–2100 up to 60°) must match what those docs record.

Tests should pin these down. Refraction should be 34.5′ at the apparent horizon, about 1′ at 45°, 0 at the zenith, and constant below the peak. Azimuth and hour angles should wrap into [0, kTurn). Lunar topocentric shifts should reach about a degree. Sunrise and sunset should be compared with ERFA within the stated seconds. Polar day and night should give AlwaysAbove and AlwaysBelow. A day where the Moon's rise is NotThisDay and a day with a double planetary event should each be checked. So should NaN fields for non-occurring events and NotComputable propagation.